A HART-IP or serial master can be kept reading by a peer that never stops sending traffic that is not the answer it waits for. That traffic might be stale answers with earlier sequence numbers, line noise, preambles that never end, burst frames, or another master's requests. Each try should end at its own timeout, and the transaction should end after its last try, while the flood is still going on. The error should say why: for example "only answers with other sequence numbers" over HART-IP, or "other traffic only" on a serial line. A master that hangs behind a noisy peer cannot be relied on.

The link-fault tests check that errors end a transaction through `expectLinkError`, which always bounds the run at a fixed 5 s. That bound is fine for a peer that goes silent or closes. It cannot catch the case I care about now: a peer that keeps talking. If the master restarts its wait on every message that arrives, it stops only when the peer stops. With a flood of 4 s, that still fits under 5 s, so the current check would pass a master that is in fact stuck for the whole flood. So I give `expectLinkError` an optional `within` bound that defaults to 5 s. Existing callers keep their behaviour, and the new test can ask for something much tighter.

The tight bound is the number of tries times the per-try timeout, plus a margin of one second. The default retry policy gives three tries. Deriving the bound from `options.timeout` and `options.replyTimeout`, rather than from a literal, keeps the test honest if `quick()` or `quickSerial()` change. The expected HART-IP message names 200 ms, so `quick()` probably sets that timeout. The flood has to last well beyond this bound, or the test proves nothing, so 4 s is chosen to be far longer than the transaction may take.

For HART-IP I run the same scenario over TCP and UDP. The fake server answers every request with a correct reply whose sequence number is one less than asked, and it keeps doing so for the flood duration. That is probably what the third field of `Reaction` means, and I still need to confirm it. This mimics a device still answering an earlier try. On the client side, `receive` has to know the awaited sequence number so it can skip such answers while keeping the original deadline. When the deadline passes having seen only these, it has to fail with a message that says so. `readStream` also has to stop failing on its own. It should report whether nothing arrived, the message was complete, or the message was cut at the deadline, so that the caller can tell a quiet line from a stream of wrong answers.

For the serial side I need a pty that never goes quiet, so `PtyLine` gets a flood that rewrites a buffer asynchronously until a time point. Because it is asynchronous, destroying the line never blocks on a reader. I build each block to at least 4096 bytes, more than the master reads at once, so there is always data waiting. A master that loops while bytes are available would never see an empty line.

The traffic kinds cover the distinct parser paths, and each is a separate, scoped case:
- noise of 0x55 with no preamble;
- endless 0xFF, which looks like a frame forever about to start;
- well-formed burst frames;
- well-formed requests from another master to short address 5.

Each should end with "other traffic only".

A subtle edge is a message cut by the deadline mid-header or mid-body on TCP. The stream cannot be followed past that point, so the connection must close. The check on `n == 0` avoids a needless read for an empty body. The test pins both the message text and the time bound, for every transport and every kind of traffic.